Stations can now be set to SRT, but the station setup page's visibility checks cover only the older kinds. For an SRT station the page should show the controls it needs: the stream id, the passphrase and the backup server. That behaviour should be pinned like every other kind's.

The visibility suite is a parameterised table with one VisibilityCase per kind. Each case gives a name, the stored protocol number, a string and a row of booleans for what the page shows. Rtp and AvRtp set the first two flags and clear the rest. Srt, stored as 48 (0x30), has no row, so nothing checks what the page does when that kind is chosen. SRT now has its own transport, and HasBackupServer answers true for it, so ApplyStation keeps its Failover text. The page should therefore offer the backup server for SRT, together with the stream id and the passphrase.

I will add one more case to the existing table rather than write a separate test, because every kind is checked the same way there. The Srt case sets the first three flags and clears the others. "Srt" works as the test name that the name generator builds from the case. I still need to confirm that the page's visibility code maps kind 48 to exactly those controls. If it does not, the new case should fail, and that failure is what the test is for.